Several source files have drifted from the project's formatting style. Some lines run past the column limit, some stop short of it, and trailing comments are spaced unevenly. Bring these files back into line with the formatter so that later changes produce clean, behaviour-free diffs.

In this file, a few spots disagree with what the formatter produces. The Print call in ShowDiskSpace wraps its " free" onto a second line even though the whole expression fits on one. The normalEnd expression inside FindFirstFile's RunStep lambda sits on one line that runs past the limit. FindNextFile is written as a one-line function body, which the configured style probably expands. The header holding DiskSpace, FindData and FindRecord pads trailing comments with extra spaces. The test file has initializer lists, loops and lambdas that are either overlong or wrapped at odd points.

My plan is to run the project's formatter over these files rather than touch things up by hand, so the result matches its configuration exactly. Nothing about behaviour changes. Expressions, conditions and string contents stay identical, and only whitespace and line breaks move. No new test is needed, and the existing tests should pass unchanged. The thing to check is that the formatter is idempotent on the result, so a second run leaves every file alone.